Borrowing a statement from the connection's cache is hand-written at each call site. Some sites give it back only on the normal path, so a throw between borrowing and giving back leaves it checked out. Every borrow should be returned however the run ends.

Today each caller calls cached(sql, owned) and later release(st, owned). Database::exec and forEachRow each define their own local Guard struct for this. forEachRow's guard also has a special branch: it calls release only while d->db is open, and otherwise finalizes only an owned copy. execSimple and the scalar lambda in Recordset::AddNew call release by hand after the work. In AddNew, dbi::bindValues runs between the borrow and the release, so if it throws, the cached statement is probably never reset. I want one small RAII type, StatementLease, defined next to Database::Impl. It takes the Impl and the SQL, holds st and owned, calls release in its destructor, and cannot be copied. I prefer that to copying the exec guard into more places.

Because the lease now always calls release, I still need to check that release copes with a database closed inside a forEachRow callback, as the old guard's d->db branch handled that case. In execSimple and AddNew I scope the lease in a block, so the statement is given back before fail(rc) throws. Tests should cover a bind-count mismatch in exec and forEachRow, a callback that reruns the same SQL (so a fresh owned copy is made), and a callback that closes the database.